Our handling of driver refusals is decided by SQLSTATE checks spread across the code. The connect path has its own small lists, and the recovery and schema-step decisions are made elsewhere. Nothing guarantees that these places give consistent answers for the same refusal. Today a connect that can never succeed, such as a wrong password reported as 28P01 or a missing schema or catalog, is treated as maybe-transient and retried forever. I want every refusal to be judged by one set of rules. Those answers should be pinned down per SQLSTATE and message, so that a connect which can never pass stays failed until the settings change.

Today `connectFailureStatus` checks the SQLSTATE against two lists through a local `isOneOf` helper. The values 08S01, 08001 and 08004 return `CORVANE_ODBC_EAGAIN`. The values 28000 and 42000 return `CORVANE_ODBC_FAILED`. Everything else is logged as unknown, and the comment beside it says it may clear by itself and is retried. `hasDiagState` compares each diagnostic record against a literal "01004" to decide whether a cell read was truncated. The other judgements exist somewhere in the connector's recovery and schema code: whether the connection was lost, whether a table or column is missing, whether the data itself was refused, and whether another writer took a name. They probably repeat their own string comparisons, and I still need to look at where.

The concrete fault is that 28P01, 3F000 and 3D000 fall through to the unknown branch. A bad password or a bad schema or catalog therefore gets retried when it can never pass. The deeper cause is that there is no single place that says what a given refusal means.

I'll move all the rules into one classifier header and make the callers ask it. `connectFailureStatus` becomes a switch over a connect verdict with Transient, RefusedForGood and Unknown cases, which keeps its existing log messages. `hasDiagState` takes a rule function instead of a state string, so the truncation check becomes a named rule too. I could just extend the `isOneOf` lists in place. That would fix the connect case but leave the other rules free to drift, and it gives me nothing to test against directly.

Several edge cases need care. The warehouse's driver reports many failures as HY000, so the table and column rules must also read the message. `[TABLE_OR_VIEW_NOT_FOUND]` and "Unknown column" under HY000 count as missing, while "host unreachable" under HY000 stays unknown for connecting. A single refusal can carry several verdicts. For example, 42000 with `[INCOMPATIBLE_TYPES_IN_INLINE_TABLE]` is a data refusal, and the same state is refused for good as a connect error. 08003 means the connection is lost, yet on connect it is unknown rather than transient. A schema step is refused for good exactly when the execution verdict says it is not retriable. The exception is a name-taken state (42P07, 42711), because that means a concurrent writer won the race.

The test should be one table with a row per SQLSTATE and message and a column per rule. Every row asserts every verdict, so a change to one rule shows up against all the others. It should also check that 01004 counts as truncation and 01000 does not. Separately, I should make sure a writer connection refused this way fails the whole connector until new settings arrive, rather than being retried per batch. That still needs its own connector-level test.